Showing a help topic by name gets slow in large manuals, because each lookup scans every topic in turn. Looking up a topic by name should take about the same time however many topics the manual has. It should still find the same topic as before: the first one with that name, ignoring case.

Today helpReturnIndex walks helpTopic from 1 to ubound, compares each entry with the name using fw::textEquals, and yields to the event loop on every step. That makes each lookup linear in the number of topics, and the cost repeats every time a topic is shown. I'll keep a QHash keyed by the case-folded name that maps to the first index bearing it. helpAddSection fills it only when the name is not already present, so the first topic still wins. helpDefaults clears it alongside the array redims. I'm assuming textEquals is a case-insensitive comparison that matches toCaseFolded; I still need to check that, because it decides whether hash hits agree with the old scan.

Empty names are never inserted, and an empty query still returns -1. I also guard the result against ubound, in case an index outlives the arrays. A test should check a case-differing lookup, that a duplicate name resolves to the first topic, that the index is reset after helpDefaults, and that an unknown name gives -1. The topics list gets a similar single-walk search through findRow, and the bench gains a many-topics case.